The fluid-property warnings that are reported only once keep their state from one run to the next. When a test harness builds several networks in a single process, a later run stays quiet about warnings an earlier run already reported. Each run should begin with that state cleared, so its warnings appear again.

Today build_network clears the run-level state before each network: model_tree_reset_for_tests, Lschnd_clear_cache and messages_reset_for_tests, and then install_run_hooks. The fluids layer keeps its own record of which property warnings it has already reported once. Nothing here clears that record, so it outlives the run that filled it. That is why a second network built in the same process loses warnings, and tests end up depending on the order they run in. I'll clear the record with fluids::forget_reported_once from property_messages.h. It belongs next to messages_reset_for_tests, because both are message state scoped to a run.

I'm not folding the clear into messages_reset_for_tests. The fluids state belongs to a separate module, and a direct call keeps that dependency visible. reset_run_state needs the same call so the program path behaves the same way. A test should build two networks back to back, trigger the same fluid warning in each, and check that both runs report it. It should also check that the warning still appears only once within a single run.